Restores refuse any target path longer than 259 UTF-16 units on every platform. That is the old Windows MAX_PATH limit, so entries fail that the platform could hold. Valid destinations and archives then fail on POSIX and on long-path Windows. The limit should be whatever the platform actually allows. A single name level the file system can't hold should be reported as its own failure, separate from a path that is too long.

Today `PlanEntryTarget` compares `plan.target.size()` against the header's `kMaxPathUnits` (259), the same fixed bound the extractor keeps as `kMaxPath`. That bound counts UTF-16 units even on POSIX, where the real limits are in UTF-8 bytes, and it says nothing about the length of a single component. I'll drop the constant and ask `platform::PathFits` for the whole path and `platform::NameFits` for each part of the split name. An oversized level becomes `kNameTooLong`, and the header comment lists it next to `kPathTooLong`. Name levels are checked before `PlanTarget` is called, so the failure is reported per part.

Other users of the constant need to follow. The temporary-name code in `ReplaceWithEntry` shortened names to fit the room left by `kMaxPathUnits`. It should now require room for a full eight-unit name via `PathFits`. Exhausting the temp-name attempts is then a create failure, not a too-long path. The test can't hardcode 259 anymore. It should binary-search the platform's limit, build names with levels of at most 200, and pin that exceeding the limit by 1 or by 40 fails with `kPathTooLong` and leaves the destination empty.